Growing an array of pointers is written out by hand in several places. Each site works out a new capacity, multiplies it by the element size, checks the result against INT32_MAX and reallocates. These copies drift apart, and an overflow or bounds mistake can hide in any one of them. The per-region sound list should grow through one shared, checked path, like the other growable lists, and keep its present growth rate.

Today AddToRegion computes `grown` by hand. It starts at kRegionSoundCapacity when the list is empty, and otherwise uses capacity plus (capacity+3)/4. It multiplies by the pointer size in int64, rejects anything over INT32_MAX, then calls _vxeRealloc and stores the new capacity cast to int32. The pending-tag queue, the item list and the sound-list helper are moving to _vxeGrowArray, which takes the array, a capacity pointer and a growth step. It is cleaner to route this site through the same helper than to keep a private copy of the size check.

The helper takes an increment, not a target size, so I pass a step. That step is kRegionSoundCapacity when there is no array yet, and (capacity+3)/4 otherwise, computed in int64 so a huge capacity cannot wrap. I treat a null `sounds` or a negative soundCapacity as capacity 0, so a bad stored value cannot feed the step. On failure kErrGeneral is still returned and `dynamic` is left untouched. On success the helper has updated `capacity`, and I write it back. Resetting soundCount when the list was null stays as it is. A test should check the first allocation size and one growth step.